When a video wallpaper is started, the app first prepares a playable copy of the file, and only then brings up the video. If the user stops the wallpaper on a display, or starts a different one there, while that preparation is still running, the first start still lands when it finishes. It brings back a video the user has already replaced or switched off. The late start should only reach displays nothing else was asked of in the meantime, and it should be dropped entirely if none are left. The log should also record once which video decoding path is in use.

Today `start` queues work that calls `preparePlayableURL` and, in its completion, runs `startPrepared` on the same `on` set it was given. The completion checks only that the manager still exists. Nothing records what happened to those displays while the copy was being made. A `stop` in that window closes whatever windows exist, and the prepared start then opens a fresh one. Two quick starts on one display can also finish in either order. The cause is that the asynchronous step carries no notion of which request is the latest for each display.

I want a per-display generation count, `m_requests`, kept on the manager. Each `start` bumps the count for every display it targets and captures the resulting values in the closure instead of the plain set. `stop` bumps the count for every display it is asked about, before the existing check for a live window, so that a stop on a display with no window yet still cancels a pending start. When the playable copy is ready, I keep only the displays whose count still equals the captured value and pass that narrowed set to `startPrepared`. Counting per display matters. A start on two displays followed by a stop on one should still play on the other. A single global token would cancel both. Cancelling the preparation itself would also be wrong, because another start may share it.

Edge cases follow from that design. If every targeted display has moved on, I log that the start was dropped and return early. In that case `syncLockScreenDeployment` is skipped too, since the start no longer applies anywhere. If `on` was empty to begin with, the captured map is empty. I must not treat that as "all superseded", so the empty set passes through as before. What an empty set means to `startPrepared` probably needs a look. The intent is that choosing a picture on a display also supersedes a pending start. Whether the picture path goes through `stop` or needs its own bump still needs checking.

Separately, I log the result of `MpvPlayer::decodingPath()` once per process, the first time `startPrepared` runs. That needs the MpvPlayer header, which can replace the duplicate `Paths.h` include. Tests should pin down three cases, each with preparation held open while the second request arrives. A start followed by a stop before preparation finishes leaves no window. A start of A then B on one display ends with B. A start on two displays with one stopped still plays on the other.